Picking a remembered "[label] x y" position goes wrong. A label with blanks breaks the reading. A word or an out-of-reach number is read as 0. Only half of a bad position is applied, with no notice. The wanted outcome: the full label survives, and a position that does not lie on the images is refused as a whole, with a notice, so the cursor never moves where nobody asked.

Today rememberedPos takes the first three blank-separated items as label, x and y, and runs the last two through fieldInt, so non-integers come back as 0. A label like "edge peak 12 40" is therefore split wrongly. The header keeps x and y as plain ints, and the comment says 0 means "no integer". rememberPos then sets curX and curY independently, each only if it falls inside the first image. A partly bad entry moves the cursor on one axis and says nothing. drawPositions marks every entry, including ones at the bogus 0,0.

I'll read from the end. The last two items are the numbers, and everything before them, blanks included, is the label. x and y become std::optional<int>, read the way the position fields read them, and empty when an item is no number or lies beyond the image's reach. I'll add putCursorOnImages, which takes the position whole or refuses the whole asked text through the position gate. drawPositions has to skip entries that lack either coordinate. Tests should cover a blank-holding label, a word in place of x, an out-of-range y leaving the cursor unchanged, and a valid position being taken.